A learner whose listed name ends in a no-break space, saved by earlier versions, is no longer matched when that name is typed at sign-in, so it looks like a new learner. Listed names should be found as before. New names should still be trimmed and stored in one Unicode spelling.

Today `SignIn` trims the typed text with Qt's `trimmed()`. That strips blanks of any script, probably including a no-break space. It then composes the name (NFC) unless the code page holds it as typed, and compares it against `names()` with `SameTextIgnoringCase` on composed forms. A stored name that ends in a no-break space therefore never equals the trimmed input. I plan to look up the name first with the same `Trim` that earlier versions used, on `CoolEdit_Name->Text()`. Only if nothing matches do I fall back to the current Qt trimming plus `Composed`, keeping the `IsCodePageName` exception for code page 1258. Both lookups share one `find` lambda. An empty result still returns early, and a blank name skips the first lookup.

Because `name` itself is now composed only on the fallback path, a test should pin down that the same learner is still recognised when typed another way. In the Windows-1252 test, typing "Zoe" followed by a combining diaeresis and "Müller" must find the existing "Zoë Müller" and be refused by typing, just as the composed spelling is. The `beeps` count reaching 2 is the check for that refusal.